A one-line dark field well is still two pixels taller than it should be. The line edit keeps a pixel of its own above and below its text, on top of the well's padding. A well given a small minimum height should come out as exactly the text's line height plus the well's padding above and below.

Today DarkFieldWell turns off the QLineEdit's frame and zeroes its text margins. fitLineHeight then caps the field's maximum height at the ceiling of the font's line height plus 2. That 2 is there because QLineEdit still adds a pixel above and below the text internally, even with no frame and zero margins. So the well ends up as its line plus 2 plus 16. I want the well's padding to be the only padding. Simply dropping the +2 from the maximum height would squeeze the text, because the line edit would still reserve that pixel on each side. So I hand it back in the constructor with top and bottom text margins of -1, and then the cap can be the bare line height.

Negative margins are unusual, so I'll comment on why they're there. The test that computes the padded height should drop its +2 as well. It should still assert that this padded height is under 36, and that a well asked for 28, 36 or 44 is its padded line or its minimum. I should also check by eye that descenders and the caret aren't clipped.